The calendar tests spend a whole fixture, per SQL dialect, on checking the current month. That check is a separate case from the one for the period object, yet both read the same calendar data. The suite is being trimmed the same way elsewhere, for example in the school setup tests. The wanted outcome is one calendar case per dialect that covers everything both cases cover today. The period object must still resolve months, terms and years and clear what it cannot resolve. The current month must still skip carried-over and dateless months.

Today CalendarTest has two cases. The first builds a Calendar from the host and expects five months. The second month is unusable and the third starts on "2026-11-01" with its time dropped. 202609 counts as carried over and 202611 does not. CurrentYf and currentYfFromDate name November, then October once its dates are set, and finally nothing once every usable month has a hisxsinfo row. The second case drives pFindJzDate through dates and month keys and checks that unresolved fields are cleared. Each case is instantiated for every dialect, so each pays for its own fixture and database.

I'll move the current-month checks to the end of the period-object case and give that case a name that covers both parts. The current-month part writes ajzrq, which the period checks read, so running the period checks first keeps them intact. The current-month part does mutate ajzrq and hisxsinfo, so it has to come last. Otherwise October's new dates and the carried-over rows would change what the period object resolves.

The catch is state. Before reading the calendar, the merged case needs a delete of the ajzrq row for 202509, or the month count of five and the indexes of the unusable and November months no longer hold. Probably the period half of the case sets up a 202509 month that the old standalone case never saw. I'll check this against the fixture and that earlier half rather than assume it. If the count is off, months[1] and months[2] point at the wrong months, and those assertions would fail or, worse, pass for the wrong reason.

I'm also folding each pair of CurrentYf and currentYfFromDate expectations into a single comparison of the two joined by "|". The expected values are "202611|2026-11-01" while November is open, and "|" once every usable month is carried over. A failure then shows both values together, which helps because they must agree. The October step still checks CurrentYf alone, as it does now. I'm keeping the assertions otherwise as they are: the unusable second month, the dropped time of day, isCarriedOver for 202609 and 202611, and October reopening when its dates are set.

What the merged case must still pin down: pFindJzDate finds the month of a date, including a last day stored with a time. The current month skips both dateless and carried-over months. Adding dates to a dateless month makes it current again. With nothing left open, both the month key and the from-date are empty, not leftovers. FO_INSTANTIATE_DIALECTS stays as it is, so every dialect still runs the whole sequence.